The video window draws each picture into a widget framebuffer that the widget stack then composites again. On a software renderer that second pass costs more than the drawing itself. Pictures should reach the screen in one full-window pass. Grabbing the window's current image must still work.

Today the present engine has a single PaintGL. It takes the newest waiting sample, frees the superseded ones and uploads the newest. It draws the scene and overlay into the bound framebuffer and records presented, late, dropped and draw time. The window moves to a native OpenGL surface that swaps directly. That surface has to redraw on expose and resize, and GetCurrentImage has to render off screen instead of calling grabFramebuffer. Neither case should consume a waiting picture or count toward the stats. So I split the drawing into a private Draw(width, height, devicePixelRatio, dest). PaintGL keeps the pick and upload work, calls Draw and then records the stats. A new DrawCurrent reads destination_ under lock_ and calls Draw on the texture already uploaded.

I could have given PaintGL a flag instead. But a separate entry point keeps the side-effect-free redraw explicit.

A test should pin down two things. Repeated DrawCurrent calls leave the pending samples and the presented and dropped counters unchanged. A grab right after a paint shows the same picture.